Several stock tests each spell out the same three sample catalogue records (Arany János's Toldi, Csáth Géza's Ópium, and an AV Film) field by field. The copies drift apart and bury what each test really changes. The records should be defined once, and each test should state only its own differences.

This fixture's SetUp inserts the library row and then three records through test::addRecord. Record 1 is Toldi with szerzo, fc, szakj "894", raktj "A 12" and ar 1500. Record 2 is Ópium with szakj "894". Record 3 is the AV Film priced 2000. The discard list, inventory book, accession list and the window tests repeat the same base fields with small variations. I am moving the common parts into stock-fixture helpers that take a map of extra or overriding columns, so each test passes only what it needs.

Here, Toldi needs raktj and ar, and Ópium needs szakj "894" passed explicitly because the shared Ópium has no subject. The Film's default price of 2000 already matches. The helper forces doktipus and fc on the Film, which is fine for these callers. Records that differ in shape, such as the authorless record 2 in the accession list or record 4, stay as plain addRecord calls. The inserted data is identical, so the existing assertions should pass unchanged, and that is the check.